When a self-extracting archive is made from a backup that lacks some files, the closing warning only says how many of the selected files were left out. Users can't tell which files are missing. The box should name them. A short list can go in the text itself. A long list should not push the box off the screen and should still be available in full.

Today KelvaraMessageBox takes a text, caption, buttons, default button, icon and owner. It sets the text as plain text with break chances and shows it. When KELVARA_MSGBOX_LOG is set, it instead appends caption, a tab, the text and a newline to that file and returns the default answer. The SFX prep form needs to show a bounded excerpt of the missing files and put the whole list somewhere that scrolls. QMessageBox's detailed text does exactly that behind "Show Details...". So I am adding a trailing Details parameter, defaulting to an empty QString. Every existing caller keeps working unchanged, and the box calls setDetailedText only when Details is not empty. The alternative is to pack everything into Text, but a dozen long paths would make the box too tall.

The log path matters because tests of the real program read their boxes from that file. Dropping the details there would hide exactly what a test wants to check. I am appending them after the text with a blank line between, and only when they are non-empty, so existing log lines stay byte-identical. The header comment must describe both the details and the log format. A test should cover two partial backups, one with a single unreadable file and one with twelve. It should pin that the short case lists its file in the text. For the long case it should pin that the text holds the first ten and the details hold all of them.